The music clock goes wrong when the audio device misbehaves. If the device stops asking for audio, the reported position keeps running ahead of what was actually delivered. A read with an older timestamp can move it backwards. After the ring buffer runs dry, position is still worked out from timing taken before the gap. The clock should hold on stalls, never go backwards, and reckon only from timing after a gap.

The clock is fed by ClockCallback(c, given, asked, tick) and read through ClockFrames(c, tick). It keeps anchors from recent callbacks and extrapolates from them at the timer rate. That works when callbacks are steady. Once they stop, though, extrapolating against a later tick probably carries the position past the frames that were ever handed to the device. A read at an earlier tick than a previous read has nothing to stop it from returning a smaller value. A callback that gets fewer frames than it asked for means the ring ran dry and playback paused for a while, so any anchor older than that callback describes a timeline that no longer holds. Averaging across it pushes the position ahead of the real one.

So I cap the reported position at the total frames given, keep the last returned value as a floor so the clock only moves forward, and clear the anchor history whenever given is less than asked. Clearing works better than down-weighting old anchors, because the length of the gap is unknown and any leftover influence is simply wrong. The test runs with ticks and frames both in milliseconds (ticksPerSecond and rate set to 1000) so the numbers are easy to read. It checks that the clock holds at 60 at tick 500 and still reads 60 at tick 145. In a second run with a short buffer at tick 40, it expects 75 at tick 110 rather than the 90 that pre-gap anchors would give.